The conference server has no way to expose a separate health endpoint that monitoring tools can probe. Operators want to set a listen address for a health check in the configuration file, like the existing `http` setting, so that supervisors can see whether the service is alive without touching the voting HTTP interface. The config key users write is `health`.

The configuration test reads a file containing every known setting (kEverySetting) and checks that each value parses. It also pins the total count of registered settings at 13. A comment there says any setting added to confserver belongs in that file text and in the assertions. I am adding a `health` setting, a listen address string modelled on `http`. So the settings collection probably gains one entry, and the count must become 14. The sample file needs a `health = "127.0.0.1:9475"` line next to `http` and `http_url`, and the test should assert that `settings_.health.value` comes back as exactly that string.

I keep it as a plain address string rather than folding it into the `http` listener. That way it can bind on its own, for example on loopback only. Elsewhere I still need to declare the field, register it so `settings()` reports it, and wire up the listener. I also need to check what happens when it is left unset, probably meaning no health listener starts. The count assertion is the guard that keeps a new setting from slipping past this test.